Reporting on many dump files costs more than it should. For every argument the tool first asks the file system whether the path is a folder, then asks again while reading it, and for every entry of a folder it asks once more whether that entry is a folder. Each file is also read into a fresh buffer. With large folders of .txt dumps this per-file overhead adds up. Reading should do only the file system work it needs, while arguments, folders, Windows wildcards, standard input ("-"), ordering and error reports all behave as they do now.

Today `runReport` passes each argument to `expandFileArgument`. On POSIX that calls `isFolder` on the argument, and then again on every .txt entry while listing the folder. On Windows it checks for a wildcard and otherwise calls `isFolder`. Each resulting path then goes to `readOne`, which builds a new string and calls `readWholeFile`. That call runs `fstat` on POSIX, or `isFolder` on Windows, to turn a folder away with "a folder, not a file". So an ordinary file costs an extra stat or attribute query before and during the read, and no buffer carries over between files.

I want to flip the order. I try the read first and treat "it was a folder" as one of its outcomes, so `readWholeFile` returns Read, Folder or Failed. On POSIX a folder opens but the read fails with EISDIR. errno has to be taken before `close`, and it relies on `readAll` leaving the read's errno in place, which I still need to check. On Windows `CreateFileW` fails on a folder, so I save `GetLastError` and call `isFolder` only on that failure path. That way a plain access-denied file still reports its own error. Only a Folder result leads to listing the .txt files. The listing itself uses `d_type` and stats only when it is DT_UNKNOWN. Wildcard detection moves into `isFilePattern`, which is always false off Windows, and each match is handed on like an argument. One buffer is reused for every file. I need to confirm that `readDump` copies what it keeps and does not hold onto `bytes`. Losing the size-based reserve should be acceptable.

Edge cases: "-" must never count as a folder or a pattern. A folder with no .txt file still reports "no .txt file in this folder". A listed entry that turns out to be a folder is reported as "a folder, not a file", as before. Tests should cover a folder argument giving its sorted .txt files, a subfolder named x.txt being skipped, a missing file's error text, stdin, and Windows patterns.